The Settings struct names its fields in PascalCase (WindowSize, ShowTask, FontName, SoundDirectory, StartAtLogin and so on). Every other member and local in the codebase uses lower camel case, so code that reads or writes settings looks out of place and is easy to mistype. The fields should follow the same lower-camel naming as everything else. The values, defaults and stored format must not change, and the options dialog tests and other settings tests should keep checking exactly what they check today under the new names.

Settings is a plain struct with default member initialisers, split into a window group and an option group. Its field names are PascalCase: WindowSize, ShowTask, TopMost, SaveLastPosition, LastPositionX/Y, ActiveDisplay, FontName, FontBold, FontItalic, FontSize, BackColor, ForeColor1/2, PreAlarm, PreAlarmMinute, AlarmSkip, AlarmSkipMinute, AlarmSound, SoundDirectory, SoundFileName, Interval and StartAtLogin. They probably mirror the names of the stored keys. The tests show those names inside the storage layer as strings, for example storedWidth("WindowSize") and storedWidth("FontSize"). Elsewhere the code uses lower camel case, as in m_state, soundPath() and windowOptionApplies.

I want to rename each field to the lower-camel form of its current name, so windowSize, showTask, foreColor1, soundFileName and so on. Nothing about types or defaults changes. The soundPath() accessor already follows this style and keeps its name.

The storage key strings must stay exactly as they are. The test calls to storedWidth("WindowSize") keep their PascalCase strings, and they should, because they name entries in the registry store, not struct members. If SettingsRepository built its key names from the field names, renaming the fields would silently change what is read and written. So I still need to look through the repository's read and write code to confirm that every key there is a string literal. If any key is derived from the field name, I need to rewrite it as an explicit literal. One test message reads "a stored ActiveDisplay still shows". That prose names the stored setting, so I can leave it alone.

There are many uses to update, and the compiler finds every one because the old names disappear. In this options dialog test file that covers the fixture setup passing soundDirectory and soundFileName to splitSoundPath, plus each test that seeds m_state->settings or inspects storedSettings(). In the other files it covers the applyOptionValues mapping test and the settings round-trip and default tests. In the code itself it means the dialog, the option mapping, the repository, the board and probably the start-at-login handling. I'll do this as a mechanical rename with no behaviour change, so that the existing tests carry over unchanged apart from the identifiers.

I considered adding lower-camel accessors and keeping the old fields. That would leave two spellings for one value, so I won't. A one-pass rename is cleaner. The member names are the only thing that changes.

No new tests are needed. The existing ones already check what matters. The EmptyStoreGivesTheDefaults and EveryValueRoundTripsWithItsStoredWidth tests prove the defaults and the on-disk format are unchanged, including stored widths. ApplyWritesEverySettingAndLaysTheBoardOut checks the whole write path, including that saveLastPosition is written forced while the in-memory choice stays false. The StartAtLogin test shows startAtLogin is still persisted and left untouched on a failed write. If any of these change expectations beyond the identifier, the rename has gone wrong.